The test suite repeats itself. In this file, a table-driven test of what the focus console shows (the status title and whether elapsed-time counting is offered) probably covers ground that other tests already hold. Drop it, so each behaviour is pinned in one place and the suite stays easier to maintain.

`consoleSaysWhatTheSessionCanSee` builds a `FocusConsolePresentation` through `make` on Wayland for two rows. The first is `permissionRequired`, not withheld, and expects the title "No Activity Source" with no elapsed-time offer. The second is `idlePaused` and withheld, and expects the screen-awake title with the offer shown. The next test, `withheldInputCanCountElapsedTime`, already works with withheld input and elapsed time. The test before it already checks other console fields, such as `pauseIsPrimary`. I think the title and offer checks are probably held elsewhere too, but I must confirm that before deleting. If they are not, moving the two rows into the surviving test is better than dropping them.

This fits a wider tidy-up of test repetition. Elsewhere, the repeated harness setup that hands a `MainWindowControl` to the controller is being pulled into one shared helper. Removing the test touches no production code and adds no behaviour. All I need to check is that the remaining tests still pin the "No Activity Source" title and that the offer appears only when input is withheld.